The screen-reader expectations for the main window live in two places. The widget tests list each control's name and Qt role, and the end-to-end check over the accessibility bus keeps its own table of names, AT-SPI role names and the Preview/Save tooltip. The two can drift: renaming a control or rewording the options tip means editing both, and one can quietly go stale. I want one shared statement of what a screen reader should hear from each focusable control, used by both tests. A change to a name, kind or tooltip should then be made once and checked everywhere.

Today the window test file has two tests on this. controlsAreNamedForScreenReaders is data-driven: eight rows, each giving an object name, the expected accessible name, a QAccessible::Role and an optional description. The optionsTip string is repeated in the data function. everyFocusableControlHasANameOfItsOwn walks every visible widget with Tab focus and checks that each has a non-empty name not used before. It expects eight names and checks that the combo's value reads "Sine (Default)". The bus-level test in another file builds its own QMap from names to AT-SPI role strings such as "text", "push button" and "combo box", and keeps its own copy of the tip text.

So the same facts are written three times in two vocabularies: Qt role enums here, AT-SPI role names there. The per-row test also names controls by object name (Text1, PushButton6 and so on). That ties it to the form's internal names rather than to what a listener hears. The real requirement is simpler: this set of spoken names, each with its kind, and nothing else.

I'll put that set in a small shared header, screen_reader.h. It holds a HeardControls map from name to AT-SPI role name, the OptionsTip string, and an AtspiRoleName function that turns a QAccessible::Role into the same role words the bus test reads back. Using the AT-SPI words as the common language, not the Qt enums, lets the bus test compare its result directly. The widget test only needs the translation for the three roles it meets, EditableText, Button and ComboBox. If AtspiRoleName maps anything else to a placeholder, an unexpected kind shows up as a mismatch.

The two window tests merge into screenReaderHearsEveryControlByItsName. It keeps the existing walk over focusable, visible widgets. For each one it checks that the accessible state is focusable and records name to role name in a QMap, while counting how many widgets it saw. Comparing that map with HeardControls checks names and kinds in one step. An unnamed control or a new control without a name fails, because the map gains a key that is not expected. A duplicate name is subtler: QMap::insert overwrites, so the map could still match. That is why the count of focusable widgets must also equal HeardControls.size(), which the bus test already does for the same reason.

The checks that are not name-to-role stay explicit afterwards. The combo's Value is still "Sine (Default)", so the list still speaks its chosen item. The Description of PushButton3 and PushButton2 must equal OptionsTip. I use a small lambda for those text lookups so the three comparisons read cleanly. QAccessible no longer needs its own include here if screen_reader.h brings it in, which it must in order to declare AtspiRoleName; I'll drop the direct include.

The bus test swaps its local expected map and tip string for HeardControls and OptionsTip and compares roles and the focusable count against them. Both files need the new include, and the header has to be reachable from both test targets, which the build setup still needs a look for. Together the tests pin down the exact set of names, one role per name, no name twice, the combo's spoken value and the tip on Preview and Save, all from one place.